Every voice copies a dozen settings and program fields on each update and runs a memcmp to find out whether any of them moved. With many voices this duplicates identical work per voice. The wanted outcome is for that change check to happen once per engine update and be shared by all voices, with the same recompute behaviour.

Right now Voice::computeSoundState builds an Inputs struct on every call. It holds the pan, resonance and noise homes, the ranges, pitch bend, speed scale, and the patch's fine and coarse tune. It compares that struct to the voice's stored copy with memcmp, and a mismatch or a fresh note marks the inputs as moved. Each voice repeats this over the same settings and patch, so the work grows with the voice count for no gain. I plan to move the snapshot into one object owned by the engine. updateVoices refreshes it once from settings and *patch, and only while some voice is active or releasing. The object bumps a generation counter when anything changes. Each voice then needs only to compare that generation with its own inputsSeen.

The constructor must point every voice's sharedInputs at voiceInputs, and the header needs the new member. The memcmp semantics should probably carry over into refresh, including the treatment of float bit patterns and the first refresh. One edge case: a voice starts with inputsSeen at 0, but fresh already forces a recompute, so the generation can wrap or begin anywhere without causing problems. I still need to check whether anything reads sharedInputs outside updateVoices before the first refresh, and whether a patch change can slip in between refresh and voice update. Tests should show three things. Changing, say, pitchBend recomputes every sounding voice. An unchanged update leaves inputsMoved false. A note that starts after the inputs changed still computes once.